On a two-voice drum staff, the lower voice's rests can land on the upper voice's note heads. When the bass-drum voice rests where the snare plays, its rest, pushed up clear of its own beam, sits on the snare head. Each rest should stay on its own voice's side, with its ink apart from the other voice's heads.

Today `ACPosition::DoAction` places each shown event. On its first placement (`placed == 1`) it clears the display's position-dirty flag unless it came through a mirror. A rest handled there is placed only against its own voice, so its beam can push it up onto the other voice's head. The fix is for the rest's display (`DCctRest`, now included from the notation display rest header) to take account of the other voices in its column and keep to its own side. That per-voice state probably gets filled in as the walk goes on, so it must not carry over into the next positioning pass. I collect every rest in a new `m_rests` list (declared in the header) the first time it is placed, whether or not it came through a mirror.

In `PositionDeferred` I then walk that list. Where the event's notation display really is a `DCctRest`, I call `ClearVoices()`, then empty the list alongside the other per-pass members. I use a dynamic cast because the event's display may not be a rest display. Adding only at `placed == 1` keeps each rest in the list once. `ClearVoices` and the logic that records and uses the voices in the rest display still need writing or checking.

The test should use a drum staff with hi-hat eighths, a snare on each beat's second sixteenth, and bass drum on the first, third and fourth sixteenths. It should require each lower-voice rest sharing columns with a head of another voice to sit below that head, with its top no higher than the head's bottom less `kTouch`, and with outlines that do not intersect. It should expect at least eight such pairs.